Includes in the carriers code, such as the Tape carrier source, rely on paths that are relative to a source subfolder ("carriers/…", "platform/…", bare "cl_tape.h"). They should all be rooted at a single prefix, "core/…". That way every file resolves headers the same way, whether it is built into the app, a library or the tests.

The Tape carrier source now includes its own header as a bare "cl_tape.h". Its other headers are written relative to the core source directory: "carriers/layoutsseparados.h", "config/configuracao.h" and the "platform/…" set for conversions, db, decimal, folders, formats and partnerfile. These only resolve if that directory is on the include path. The same form appears in the escritores source, in the header that wraps cl_tape.h, and in the carrier tests. The tests mix it with "support/…" includes of their own. I want one consistent root so that "core/…" names the layer explicitly. That also avoids ambiguity with the test tree's own folders.

The fix is purely mechanical. I prefix "core/" onto each project include, root the own header at "core/carriers/", and leave Qt includes like QDir and QLocale alone. Test-local "support/…" headers stay as they are. The build configuration probably needs its include directories adjusted to the parent of core. That still needs a look, along with any other files still using the old form. No behaviour changes, so the existing carrier tests compiling and passing is the check.